The confirmation shown when clearing a Start-Offset preset picks between hard-coded English and German strings based on an isEnglish() check. That keeps translations out of the normal translation workflow: the German text lives in source, other languages cannot be added, and translators never see these strings. The dialog's message and title should be ordinary translatable texts, so that localisation works the same way here as in the rest of the application.

Right now btnClearPreset_Click reads isEnglish() into a local and uses ternaries to choose "Clear this Start-Offset Preset?" or "Dieses Start-Offset Preset löschen?" as the message, and "Clear Preset" or "Preset löschen" as the title. It then passes them to ui::message with a Question icon and OkCancel buttons. The same pattern appears elsewhere: the audio options page has a text2 helper, the MIDI pages use tr2, and the main form has inline isEnglish() branches. I'm replacing all of these with Qt's translation system. I keep only the English source text and wrap it in QCoreApplication::translate with context "Offsets", which needs the QCoreApplication include. I use that instead of tr() so the strings end up under a fixed context regardless of whether Offsets has the Q_OBJECT macro. The German texts then have to move into the translation files, which still need a look to make sure entries exist for this context. Otherwise German users will see English.

Behaviour must stay the same: the early return when no preset is selected (index < 0), the Cancel check, and the button and icon choice. The two addWidget calls in buildPresetFrame only get reformatted. A test should check that with no translator loaded the dialog shows the English message and title, and that a Cancel answer leaves the preset slot untouched.